Settings code reaches into a global services object to find out how assistants get shown. Because of that, settings depend on reporter-wide state, and tests have to set and clear a process-wide bridge. Callers should pass in the means of showing an assistant themselves, so that settings stand alone and tests stay isolated.

Today TIQESettings::GetAssistant looks up the definition by name and then pulls the AssistantBridge from Services().assistants. It returns nullptr when there is no definition or the bridge has no show function. That lookup is the only reason the settings file includes ReporterServices.h. The bridge is also installed globally. ShowAssistantsInHelper sets it, and tests such as RecordingBridge have to set it in the constructor and reset it in the destructor, so one test's bridge can leak into another. I want the caller to hand the bridge to GetAssistant as a parameter. Then the helper code can just return the bridge it builds instead of installing it. Keeping the global and only adding an override would still leave settings tied to the reporter services, so I'm not doing that.

The nullptr rule stays as it is. An empty bridge, or an unknown name, still gives nullptr, and the header comment should say so. Placeholders now come from the settings folder. Every caller needs a look: RunAssistant, the exception code, and the tests. The tests should show three things. An empty bridge gives nullptr. A made assistant does not call the bridge until ShowModal. The request passes on the title, the forms and the earlier values.